After fetching message contents (single or batch), the session sometimes fails to record the selected mailbox's sync state. Between the fetch and the capture, the Inbox watch can take the connection and select the Inbox again. The capture then sees a different mailbox and drops the state. The state our own SELECT reported should still be recorded for that mailbox, so later syncs can rely on it.

Today _fetchContentsNow and _fetchContentsBatchNow await imap().selectMailbox(*mailbox) and throw the returned Mailbox away. At the end they call _captureSelectedMailbox(*mailbox), which reads the client's currently selected mailbox. It returns without recording anything if the encodedPath differs. That guard stays, because the watch's Inbox state must not be stored under this mailbox's name. But it also means that when the watch grabs the connection mid-operation and reselects the Inbox, our own valid SELECT result is lost. I'll keep the result in a local std::optional<Mailbox> selected, left empty on POP or when no mailbox is given, and pass it along as the fallback.

The client's current selection stays preferred when it matches. Our SELECT reply is used only when the live one is absent or points elsewhere, and the same path check still applies to it. Defaulting the new parameter to nullopt keeps other callers compiling. fetchNewMessages and searchMailbox get the same treatment elsewhere. A test should run a fetch, have the watch select the Inbox before the capture, and check that the target mailbox's sync state is still stored and the Inbox's is not stored under its name.